The building-corner lookup works only on the drawing window's current view and zoom, and it silently keeps whatever x and y it was given when nothing is found. The partition geometry needs it for any view and divisor, from a read-only document. It should also clearly report when there are no walls to measure.

Today the header declares only FindWallCorner(TList&, int32_t&, int32_t&). It reads CurrentView and ZoomDivisor and leaves x and y untouched when there is nothing to measure. That suits the drawing window, because a DATUM the user placed on a drawing without walls survives the repaint. It is awkward for the partition code and its tests, which hold a const TList and pick their own view and zoom. A caller there cannot tell "found at the old values" apart from "nothing found".

So I am adding an overload that takes a const document, a view and a zoom divisor. It returns bool and sets both coordinates to 0 when it fails. I am keeping the old signature for the window so the DATUM behaviour does not change, and it can probably just call the new one. The comment also needs fixing: the site plan uses the outline polygons, and the cut to a multiple of the divisor rounds down.

Tests should cover:
- the fallback to the floor below when a view has no walls,
- the site plan case,
- rounding down to the divisor,
- false with 0,0 on an empty document.